Writing the reports PDF to a path that cannot be opened, such as one inside a folder that does not exist, should fail cleanly. Today it can hang: the thread that reads drawn parts keeps waiting for a part that never comes. The call should raise an EQuentivaError, stop the reading thread, and leave no file behind.

WriteReportsPdf draws parts of the document and hands them to a separate reading thread, which waits for each part. If the output file cannot be opened, the drawing side gives up early. The reading side is probably never told, so it keeps waiting on a part that will not be drawn, and the call hangs instead of failing. The fix belongs where the writer is opened. An open failure has to become an EQuentivaError, and the error has to reach the reading thread, either as a stop signal or by closing the queue, so that its wait ends and it can be joined before the exception leaves the call.

Letting the exception escape alone is not enough, because the thread would still be blocked or left unjoined. Another edge case is a partial file left on disk. The test uses a real scheme with all reports and a path under a missing folder. It pins down that the call throws EQuentivaError rather than hanging, and that nothing exists at that path afterwards.